The test that checks our shipped translations is longer and heavier than it needs to be. It walks every zorvik_*.ts file with an XML stream reader just to pair each message's source with its translation, and it only asks that a file hold at least one message. I want it shorter and plainer, but it must still fail when a file is not built into the resources, when a translation is empty or marked with a type such as unfinished, or when its placeholders differ from the source. It should also fail when any message in a file escapes the check entirely.

Right now, for each .ts file, the test confirms the matching .qm is under :/i18n/. It then streams the XML, remembers the last source text, and at each translation element checks three things: there is no type attribute, the trimmed text is not empty, and Placeholders of the translation equals Placeholders of the source. Afterwards it asserts that the reader reported no error and that messages is above zero. That is a lot of reader plumbing for one rule per message. The "messages > 0" check is weak too: a message the loop somehow fails to pair would go unnoticed.

I plan to read the whole file into a QString and run one static QRegularExpression with DotMatchesEverythingOption over it. The pattern captures the source text lazily, then an optional " type=" right after the translation tag name, then the translation body. Each match needs the type capture empty and a non-blank body, and the placeholders still have to agree. To replace both the parse-error check and the weak count, I compare the number of matches with the number of "<message" occurrences in the text, so every message has to be matched. That lets me drop the QXmlStreamReader include.

Some edge cases need care. The raw text is no longer entity-decoded, so &amp; and the like stay as written. That should not affect %1-style placeholders, but it is worth keeping in mind. Numerus translations with child numerusform elements would now be captured with their tags included, and the placeholder comparison might then behave differently, so I should check whether any of our files use them. Any type attribute, including obsolete or vanished, still fails, as before. The test should still catch an unfinished mark, an empty translation, a placeholder mismatch and a message the pattern skips.